The simple label sheet draws every product code with the Code 39 barcode font, at 20, 18 or 16 points depending on code length. Long codes come out with bars too thin for a 300 dpi reader. Each label should carry a barcode a reader actually takes. A valid EAN-13 should print as EAN-13. Any other code should print as Code 39 only when its narrow bar stays at least 0,25 mm and the symbol fits the label's width. Codes that cannot meet that should print as text. Before printing, the user should be told which codes are affected and asked whether to go on.

At present the simple sheet calls AddBarcode with the Code 39 font style. The width scales only through SimpleBarcodePoints: 20 points up to 9 characters, 18 up to 12, 16 beyond that. Nothing checks that the narrow bar stays readable. A 13- or 14-character code in Code 39 gets cramped into the label, and a valid 13-digit EAN is drawn in Code 39, which is much wider than EAN-13 would be. I want one place that decides the symbol for a label. It uses ChooseBarcode and BarcodeModules, and sets the unit width to the font's module at the label's point size. That width is raised to at least half of 0,25 mm, then capped so the symbol spans at most 36 mm. If the narrow bar, at two units, ends up under 0,25 mm, the code does not fit. Computing this, rather than tweaking point sizes, keeps the sheet, the pre-print check and the tests in agreement.

The sheet then has to draw the bars itself, with a custom element at the font's bar position, and fall back to Arial 8 text when the code does not fit. The window needs a question listing the unfit codes, each trimmed and shown once, in order. This file's test should pin down the edge cases. "123456789" is the longest Code 39 that fits and "1234567890" does not. A valid EAN-13 goes to Ean13, while 13 digits with a wrong check digit stay Code 39 and do not fit. It should also cover "L0NG-CODE-XYZ1", the bounds on narrow bar and width, and the exact question text with its \r\n breaks.